The list-hook files in manage_task_map each open with a block of using-declarations that pull individual names out of ::kestrun::orm, such as Query, Context, WhereIds, EmptyIds, IdEquals and WhereDeleted. These blocks differ from file to file and need editing whenever a hook starts or stops using a helper. At call sites, an unqualified Query or WhereIds does not show that it comes from the ORM. I want the ORM names to be visibly qualified and the per-file import boilerplate gone, with no change in behaviour.

In this file, BeforeListSeg and BeforeListSegPoiRelation work through six using-declarations: Context, EmptyIds, IdEquals, Query, WhereDeleted and WhereIds. BeforeListSeg refuses an empty id filter with "ids is empty". BeforeListSegPoiRelation adds IdEquals conditions on poi_id and seg_id, then applies WhereDeleted with the request's isdeleted flag. The sibling hook files each keep their own version of this list, for example kNotDeleted in one, TimeValue and Pattern in another. So the lists drift, and every new helper means another import line. I'll replace each list with a single namespace alias, orm = ::kestrun::orm, and write orm:: at every use. I'd rather do that than a using-directive for the whole namespace, which would keep calls short but hide where names come from and could clash with names in manage_task_map. The alias keeps the origin visible at a cost of five characters.

Nothing about the logic changes. The SQL fragments, the EmptyIds modes and the error text stay exactly as they are. The longer signatures need rewrapping to fit the line limit. I have to catch every unqualified use, including return types and parameter types, or the file won't compile. I'll make the same edit in every sibling hook. No new test is needed: the existing hook tests should pass unchanged, and a clean build confirms nothing was missed.